Today the only way the test suite deletes an annotation made in the view window is by calling internal delete and confirm routines directly. Nothing checks what a user actually does: press on the mark that shows the note in the canvas, pick delete from the menu that pops up, and confirm in the question dialog. The wanted outcome is a test that follows that real mouse path end to end. It should also check the menu's entries and wait for the deletion to finish. This matters because a broken menu or dialog binding would otherwise go unnoticed.

At present the test selects the paragraph, calls `_BKLdeleteSelectedAnnot(x.view, 1)`, pops down `w->question` itself, and then calls `_BKLdeleteAnnotConfirm(x.view)`. That tests the delete logic, but the popup menu on the mark, the release-to-select behaviour and the dialog's OK button never run. I want to drive this the way a user does, with XTest events on the display of `x.pg()`. First I translate the centre of the mark into root coordinates with `XtTranslateCoords`, using the `mark`, `width` and `height` the test has already measured. Then I move the pointer there and press button 1. The comment should say any button works, since the app assumes a one-button mouse.

After the press I wait with `x.until` until the popup's shell (`XtParent(popup->pane)` of `x.rec()->annotMenu`) is viewable. I assert the exact item labels, "Open Milk _run_ (note, annotuser)" and "Delete Milk _run_ (note)", which ties the menu text to the note's title, kind and user. Next I move to the middle of item 1 and release there, because this is a press-drag-release menu and a separate click would not do. Then I flush, wait for the question box to be viewable, and click its OK child with `ClickWidget`. The delete happens through the event loop, not synchronously, so I wait until `x.count(para)` reaches zero before the existing checks for the close and destroy calls. If I skip these waits the test would race the toolkit. The helpers `Viewable`, `Items`, `Middle` and `ClickWidget` probably exist or need adding elsewhere in the test file. The test also needs the XTest header.

In the file-name test, I'm also changing the single-line `if (k.access >= 0) EXPECT_EQ(...)` to use braces. Some compilers warn about gtest's assertion macros in an unbraced if, and the braces remove that ambiguity.